The step runner copies the whole report before every step, and the report only grows over a long game. That copy gets more costly each step, even though only the newest part is needed to find what a step added. The event counts must stay exactly as they are today.

Right now `schritt` copies all of `l_.s.Reporter` into `vorher` as a plain string. After the action it hands that copy and the new report to `neueAbsaetze`, which splits off the new paragraphs, and the loop in `schritt` counts them per `Ereignisart`. New paragraphs go on top of the report; `ersterAbsatz` treats the first paragraph as the newest. So only the head of the old report should be needed to tell where the old text starts in the new one. I make the report its own type and take just its first 300 with `anfang(300)`. The new text still comes in whole through `text()`.

I still need to check that `neueAbsaetze` only needs the old text as a leading piece and does not compare it in full. If the old report is shorter than 300, `anfang` should simply return all of it. Other code changes as well. Tests and the UI that read the report need `.text()`. The save table needs its own accessor, because `wert` assumes a string. A test should check that a long scripted run gives the same command and event counts as before.